When a cardset fails to load, the player learns only that it failed, never why. Loading gives back a plain yes or no, whether the file does not exist, is not a cardset, is a zip archive with no cardset in it, has cards that are too large, or has no face that can be read. We want each refusal to carry a short reason in words the player understands, so the message shown can explain the failure. The table must still keep the cardset it already had.

Today LoadCardset returns a bool. ReadCardSheet fills a CardSheet with the path, the sheet and its SheetInfo, and Usable() judges it, but nothing records what went wrong. WithCardsetFile quietly passes an empty name to the library when a zip cannot be extracted, so the extraction's own reason is lost. I plan to have both LoadCardset overloads return common::Status. I will also add a Reason string to CardSheet, empty when the sheet is usable, so that a sheet read before loading carries the same explanation. WithCardsetFile will return a Status built from ExtractCardset's result, or a failure when no temporary folder can be made.

A helper works out the reason when the sheet is unusable. A failed extraction passes its reason through unchanged. An empty or missing path gives "no such file". A sheet whose cards exceed kMaxCardSide says so. Anything else is "not a cardset". A sheet on which no face could be painted needs its own wording. I prefer strings from the loader to error codes because the window will show them directly. The caller will put the reason on a second line below its fixed message text. While I am in this header, LoadPreview only needs the library calls, so it should take a const DovaApi instead of the whole table. Its callers have to be updated, along with every call site that tests the old bool. Existing tests switch to Ok().

A test should run through each kind of refusal and check three things. The reason text must match exactly. CardsetPath must stay the good cardset. A face image must be unchanged. The cases are a missing file, an empty path, a text file, a folder, a bare header, a missing zip, a zip with no cardset entry, a zip holding junk, and a text file named .zip. The test should also check Reason on a sheet read directly. Extraction folders should go to a private temporary folder so they do not disturb a parallel test that watches the shared one.